The program name, info address and search host are fixed when docbase is built. The page group size is always the number of input texts, so a large collection produces word-index and search pages too big for a browser to open. Users want to set all of these for a single run from the command line.

Today RunStateFromBuildSettings takes only the program path. It copies the build constants kProgramNameSetting, kInfoAddress and kSearchHost into the state. Index passes state.input_file_count straight to BuildPageGroups, so the group size always equals the number of texts. I want the command line to carry a SettingChoices and pass it in. Each setting becomes choices.x.value_or(build constant). I give the choices parameter a default of {}, so current callers that pass no choices keep the build values. For the group size I add an optional chosen_group_size to RunState. I don't overwrite input_file_count, because that still counts the files and its other users should keep seeing that count. A small GroupSize helper returns the chosen size if one is set, else the file count, and Index calls GroupSize instead of reading the field.

The parser has to refuse a bad value. Sizes below 2 and sites that DeriveTargetSite rejects both fail with a one-line reason, and main should then skip the usage text. Tests should check three things. With no choices, the state matches the build constants and GroupSize equals the file count. A chosen size overrides the file count. Each chosen string replaces only its own setting.